The file that converts one clock gate also carries the whole load-table machinery of a module: the hash table, its growth, the lazy full reindex, and the clock-net load gathering. On top of that, fillGroup is one very long function that checks the gate's pins, classifies every load, picks the mux and OR cells, and plans each register. This is hard to read and review. I want the file to cover only one gate's conversion, and fillGroup to read as a short sequence of named stages. Behaviour, error messages and plan output must stay exactly the same.

Right now this file holds two unrelated things. The first is the per-module load index. That covers LoadTable's open-addressing hash with find, grow and add, and LoadTable::Of, which reindexes the whole module through fillLoads the first time it is asked about a net outside the clock nets. It also covers Planner::isInputOf with its cached input sets, Planner::fillLoads with its length and first-byte prefilter, the clock-cell following passes and the counting sort, and Planner::inputLoads. The second is fillGroup. It sets the test and select nets, refuses non-plain nets, runs the treeWalk, classifies loads into registers, moved clock pins, held and refusing loads, picks the mux and OR gate, and writes a Flop record per register. Both are correct as they are. The problem is size and mixing, not behaviour.

I'm moving the load-table code out of this file wholesale. Only scan, tieOf and the group code stay here. fillGroup keeps calling p.inputLoads(m) and scan keeps calling isInputOf, so those declarations must stay reachable from wherever they now live. The header comment should describe only the gate conversion. Once the hash code is gone, the cstring include is no longer needed. Because the cell-analysis helpers and Config now sit in the libanalysis namespace, this file needs using-declarations for pickBuf and SkipLiveTestPin, and the shared header needs them for GateRoles, MuxCand, Picked and similar names.

For fillGroup, I'll split along the seams that the comments already mark. The first is checkGatePins, which takes a CellFacts reference instead of a pointer. Next comes classifyLoads, which returns the registers. Then chooseCells, which returns the mux. Last is planRegisters. All four go in the anonymous namespace beside treeWalk, so the closing brace of that namespace moves down to just before fillGroup. Its public signature stays the same. The local struct reg has to move to namespace scope because classifyLoads returns a vector of it.

An alternative is to make these stages treeWalk methods or Planner members. I'd rather not, because they don't need private state and widening Planner's interface for internal steps costs more than free functions do. I'll keep the order of side effects as it was: gate pin checks, then the walk and findEscapes, then classification, which clears p.Held and sets HeldOnly, then cell choice, then register planning, then the stable sort of ClockPins.

There are a few details to check. chooseCells returns a pointer into the Result that p.mux hands back by reference. That is only sound if the planner caches that Result for its lifetime, which I should confirm. p.names(m) is now fetched just before chooseCells rather than after the mux lookup. If the mux lookup fails, names is therefore fetched where it wasn't before. That is probably harmless, but I need to confirm that names only returns or creates the set. Each early return in the old body becomes a Status or Result error that fillGroup passes on, and the Status stages return {} on success. I have to make sure no stage falls through silently. PlanText is now taken inside classifyLoads and planRegisters, and p.inv now receives mux.cell through the reference.

The group is still partly filled when an error comes back, just as before. That includes TestNet, SelectNet, and ClockPins partly reserved. I'm not changing that.

Tests should show that nothing moved. The following must come out identical: the "not a usable clock gate" and "not a net" messages, the refusal list and the Held and HeldOnly results, the chosen mux, OR and inverter cells, the ECO_ names, the Flop order, and the ClockPins order after the sort. A gate with a live test pin and a gate without one both matter, since only the first builds an OR select. Bypass and non-bypass both matter too, because the move index into ClockPins only exists without bypass. On the load-table side, a query for a net outside the clock nets must still trigger the full reindex, and spans returned before that must stay valid.